The frame decoder should report TooLong as soon as 4094 decoded bytes have arrived with no frame end yet. Today a 4094-byte frame followed by its end is still accepted, and input that stops at exactly 4094 decoded bytes reports NoEnd instead.

In decodeFrame, the TooLong test runs at the top of each non-end byte, before the byte is stored. It fires only when n is already at kMaxDecodedReply and another data byte arrives. So 4094 decoded bytes followed by 0x0D still reach the checksum path, and raw input that runs out at exactly 4094 falls through to NoEnd. The rule we want is that 4094 decoded bytes before an end is itself the error. I'm moving the kMaxDecodedReply test to just after out[n++] = b, so it trips the moment the count reaches the limit, with result.length at 4094. The out.size() guard stays before the write, because it protects the buffer and not the protocol.

The header comments for kMaxDecodedReply and FrameError::TooLong need the same "before an end" wording. Tests should pin down these cases:
- 4093 bytes plus an end still decodes.
- 4094 bytes plus an end gives TooLong with length 4094.
- Raw input that stops at 4094 also gives TooLong, not NoEnd.
- An escaped pair counts as one decoded byte toward the limit.